The app and the unpacking tool it runs each decide separately whether a path, once its symbolic links are followed, stays inside a given folder. Two implementations of the same rule can drift apart, so an archive could pass one check and fail the other. One known case: a zip whose links only reach outside when combined, such as a link to "." used inside another link's "../..", must be refused everywhere. Both sides should share one containment rule. Its answers should match how the file system actually resolves paths, including for names that are not valid text.

Today `PathSafety::isContained` runs its own `resolvedPath` on both the path and the root. That function splits the path into components, prefixes the current directory when the path is relative, and walks the components. It applies "." and "..", calls `lstat` on each existing prefix, and splices in `readlink` targets, clearing the result when a target is absolute. It stops following links after `maxLinkHops` (40) and takes everything below a missing component as written. Containment is then a string test: the two paths are equal, or the path starts with the root plus a slash. All of this happens on `QString`s decoded from bytes. The sandboxed tool that unpacks archives has to reach the same verdict, and it probably carries its own copy of this logic. That is the drift I want to remove.

So I am moving the resolution into a shared `SymlinkResolver` under kit/support, with a `contains(root, path)` entry point that works on `std::string`. `isContained` becomes a single call: it encodes both arguments with the existing `encoded` helper (`QFile::encodeName`) and passes root first, then path. Comparing raw bytes also means names that do not decode cleanly are resolved exactly as the kernel sees them, with no round trip through `QString`. I chose a plain byte-string interface over keeping a Qt-based helper and exporting it, because the helper has to be usable from the tool too, and a Qt-free form seems the easier fit there. Once nothing in this file uses `resolvedPath` and `maxLinkHops`, both go. I still need to check whether `assertNoEscapingLinks` or other code here uses the `stat`/`readlink` headers and the `fs` alias before I trim anything.

The edge cases belong to the resolver now, and I need to confirm it keeps the current behaviour. That means a relative path is anchored at the current directory, ".." at the top stays at "/", and a missing component ends link following. A chain of links must still terminate, and a root that is itself a link or ends in a slash must still work. The equal-path case must still count as contained.

For tests, the ditto suite gains a hostile zip, "links that escape together": `d/self` points to "." and `up` points to "d/self/../..". Neither link escapes alone, so it only fails if the links are resolved one after another, and it must be refused without writing outside the folder. The resolver also deserves direct tests with the same chains, a link loop, absolute targets, a missing tail and a non-UTF-8 name, so that the app and the tool are pinned to one answer.